Loading the multilingual data files is slower than it needs to be. Every string record holds one entry per language, and the loaders decode each entry through the Unicode-to-codepage mapping, building a std::string, only to throw away every language but the active one. Hangman words in other languages are decoded and then dropped the same way. Strings not in the current language should be passed over cheaply. A corrupt or truncated file must still fail exactly as it does now, with the same messages, whichever language happens to be active.

Today ReadString reads a count byte, then for each character a six-byte group. The first byte of a group is ignored and the remaining five are digits. When those digits are not all plain, a conversion fallback parses them and throws EConvertError if that fails, with the message built from the five bytes. Otherwise the value goes through tk::FromUnicode and is appended. ReadByte is out of line and refills the 512-byte buffer when it runs dry, so a short file reports "Read beyond end of file". The picture catalogue, language strings and hangman loaders all call ReadString for every language and keep one result.

I'll move the group loop into a private ReadGroups that takes an optional output string. ReadString passes a string and SkipString passes null, so both walk the bytes and check digits identically. The only things skipping omits are the reserve, the FromUnicode call and the append. A separate lighter skip that only advances six bytes per character would be faster, but it would stop rejecting bad digits. A corrupt entry would then fail in one language and pass in another. While I'm here, I'll copy a whole group straight from the buffer when six bytes remain, fall back to ReadByte otherwise, and make ReadByte inline. Each loader branches on the language, and the hangman loader checks language and capacity before reading the word.

The tests should pin down that skipping advances exactly as far as reading does, by skipping some strings and then reading the next one correctly. They should also cover truncated data, non-digit groups, and embedded NUL and control bytes. Each of those cases should give the same exception and message whether the string is read or skipped.